Today the serve command lets an uploading form pick any name-conflict policy, including overwrite. It cannot run correctly behind a public name or a reverse proxy: it knows only its bound address, and it logs the proxy as the client. Operators need to limit which policies forms may choose and to declare where clients reach the server, because off loopback the server must recognise its own origin and host names. They also need a way to log the real client address when a proxy sits in front.

Right now the serve command's options are the listen host and port, the default conflict policy and size limits. ServeOptions now carries client_conflict (default "error,makeunique"), a vector of public_urls and a trust_proxy bool, so the command line has to populate them. I'll add --client-conflict as a plain string with its default captured, so the help text shows "error,makeunique". I won't use an IsMember check there, because the value is a comma-separated list. RunServe checks that list with ParseConflictChoices and refuses to start if it does not parse.

--public-url binds into the vector and is repeatable. I set allow_extra_args(false) so that each occurrence takes exactly one value and does not swallow the positional arguments that follow. The URL syntax is checked later by ParsePublicUrl, and a non-loopback --host without any public URL is rejected. Both checks need tests: a malformed list or URL gives the usage exit status, and a non-loopback host without a public URL is refused. --trust-proxy is a simple flag. Its help should say that the rightmost X-Forwarded-For entry is the one logged.